Putting a large note into the editor is slower than it should be. After the text goes into the document, the view reads it back to keep its mirror of the raw text current: the whole document after the first part, and each later part as it is appended. The word counter also reads every new paragraph back block by block. The text being inserted is already at hand, so reading it back is wasted work. Loading should use that text directly, with the same results.

Today `setText` calls `setPlainText(first.shown)` and then rebuilds the mirror with `m_mirror.reset(document()->toRawText())`, a full copy of the document. For appended parts, `followInMirror` builds a `QTextCursor` over the added range and reads `selectedText()` back. I want the mirror fed from the string that is going in. So while `setPlainText` or `cursor.insertText` runs, I point a member `m_incoming` at `first.shown` or `part.shown`, and a `QScopedValueRollback` clears it as soon as the call returns. `followInMirror` uses that string when its length equals `added`. Otherwise it reads back as before, and it still falls back to `reset(doc->toRawText())` if `replace` fails. Since the mirror now follows `setPlainText` through `followInMirror`, probably through its contents-change hook, the full reset after it can go.

This works only if `shown` is exactly what the document holds. Today `piece` keeps the note's own line endings and only adds U+2029 where long lines are cut, so its length can differ from the raw document text (CRLF is one example). `LineEndings::piece` has to turn every break into a single U+2029 and copy only when something changes. The size check still guards against any mismatch in length I have missed.

The word counter gets the same text through a getter, `incomingText()`, so it can split paragraphs on U+2029 without calling `block.text()` for each one. It falls back to reading the blocks when the change does not cover whole blocks or the text does not match. Tests should check that the mirror equals `toRawText()` after `setText` and after each appended part, for LF, CRLF, CR and cut long lines. They should also check that the word counts match a count from scratch, and that the fallback still runs when the sizes differ.